The progress sheet's OK control is a plain sheet accept button. It does not match the confirmation-style segmented controls used elsewhere in the sheets. It should look and behave like those: the accent style, the same height and minimum width, and Return to activate it. The label stays readable, accessible, and settable through the existing label setter.

Right now PTProgressSheetWindow keeps okControl_ as a PTSheetAcceptButton. It builds it with a text label and connects QPushButton::clicked to ok(). setButtonControlLabel sets the text and the accessible name, then fixes the size to the sizeHint. I want the control to be a one-segment PTSegmentedControl in confirmation style, so the header's forward declaration, the accessor's return type and the member type all change. I am swapping the type rather than restyling the push button, because the segmented control already carries the accent look, custom height, minimum width and key equivalent.

The constructor configures the segment with a custom height of 24, a minimum width of 70 that still applies to a single segment, and "\r" as the key equivalent. It then sets the label through setButtonControlLabel and connects the control's action signal to ok(). setButtonControlLabel now calls setLabel(label, 0). I need to check that setLabel also sets the accessible name, because the explicit setAccessibleName call goes away. The tests should read label(0) and accessibleName(), both expected to be "Done", and use performClick() to end the modal run.